When the transfer medium's extent (grid.LengthTrMat) does not hold one material cell, the model checks let it through. Only the engine's set-up refuses it, with "the transfer medium is shorter than one grid step", which names neither the parameter nor the length it needs. An undersized material extent, by contrast, is reported as "grid.LengthMat = …: shorter than one cell (… um)". The transfer medium should be refused before the run in the same form, giving the smallest length the set-up would accept.

CheckPhysics walks the parameters, reports values outside their allowed range and adds one physical check. A grid.LengthMat shorter than one StepMat cell gets a ShorterThanOneCell problem carrying StepMat in micrometres. The transfer medium has no such check, so its failure surfaces later as the engine's unnamed refusal. The CLI test currently expects that engine text for grid.LengthTrMat=0.04. It should now expect "model refused: grid.LengthTrMat = 0.04: shorter than one cell (40 um)…".

The obvious copy, comparing LengthTrMat against StepMat, is wrong when the steps don't divide evenly. As the comment puts it, the set-up counts whole fine cells (LengthTrMat over StepTrMat, truncated) and then asks whether those hold one whole coarse cell. With StepTrMat 10 um and StepMat 25 um, 29.9 um gives two fine cells, and 2 / 2.5 is below one, so it is refused. 30 um gives three cells and passes. So I mirror that count in a helper. The reported cell length has to be the shortest length that passes, which is whole fine cells covering the ratio: 30 um there, 40 um for steps of 10 and 40, and 10 um for equal steps. It is not simply StepMat.

I only run the check when both steps are above zero, StepMat is finite and not below StepTrMat. Otherwise the range checks or other set-up rules speak, and the ratio would mean nothing. The negated comparison catches NaN lengths. Above a billion fine cells I return true rather than cast to int, because the grid's node limit refuses that case anyway. I also need to update the header comments on TProblemKind and CheckPhysics. The tests should pin down 39.9 and 0.01 being refused with the exact texts, 40 and 30 being accepted, and the 25/10 case where two fine cells fall short.